The usage-text test for `--help` only partly pins the output. It checks the first ten lines byte for byte, then merely searches for the later options somewhere after them. It also leaves the `--namespace-lookups` description unchecked. Extra, reordered or duplicated lines could slip through unnoticed. The whole message the daemon prints on standard error should be asserted exactly, so any change to the help text is caught.

Today UsageTextIsExactAndNamesTheProgram builds `today` from `usage_text`, with the program name spliced in at offset 7 for 17 characters. It compares only a prefix of `err` of that length. After that it uses `find` from `today.size() - 1` to look for the `--namespace-lookups` line and the filter block. Only `"\n        [--namespace-lookups]: "` is searched, so its description is never checked. Because `find` tolerates anything before, between or after the matches, a stray line, a duplicated option or a reordered block would still pass. The test name promises exactness, and the assertions don't deliver it.

I'll keep the same `usage_text` base and the same replace of the program name. I'll append the later lines verbatim: the namespace-lookups line with its full description, then the `--filter`, `--see/--talk/--own`, `--call/--broadcast` and `--policy` lines. Then I compare the whole of `err` with EXPECT_EQ. A single exact equality is simpler and stricter than prefix-plus-search, and its failure output shows both strings in full. The exit status of 1 and the empty stdout checks stay as they are.

The cost is that any future option must also update this string. That is intended, since the help text is user-facing. I need to check that the daemon's actual text matches the description wording exactly, including the trailing newline.